When a grid has its own Enter or Esc handler (OnClickEnter, OnClickEsc), pressing that key runs the handler and then also fires the form's default or cancel button. Enter can also open the cell editor afterwards. A key the grid's event handles should end there.

Today TDbGridKuvet::KeyDown lets TDBGrid handle the key first, then dispatches VK_RETURN to OnClickEnter and VK_ESCAPE to OnClickEsc. It never clears `key`, so the press keeps going. The form then treats it as a dialog key and clicks its default or cancel button. For Enter, it probably also reaches the grid's own editor-opening path, so the user gets two actions from one press. The fix is to set `key` to zero inside each branch, and only when a handler is assigned. If no OnClickEsc is set, the existing DataLink()->Reset() path runs and the key still propagates. If no OnClickEnter is set, Enter still reaches the default button and the editor as before.

I clear the key before calling the handler rather than after, so a handler that changes focus or closes the form doesn't leave a stale key behind. The mask edit and date edit get the same treatment for Esc when there is something to undo. In the test I put a default and a cancel button on the form. After Esc, Insert, Delete and Enter, each event should fire once, neither button should be clicked, and the grid should not be in EditorMode.